Walks over large kd-tree nodes are slow when they hold many whole-facet entries. Each time such an entry's bounding box is needed, it is rebuilt by reading every vertex of the facet. The split-placement pass also reads every vertex of every whole facet, even facets that lie far from the candidate plane. That means scattered memory reads per entry and a latency-bound loop. Whole-facet boxes should be cheap to get after the root is built, and must stay bit-identical to the root polygon's box.

Right now `wholeFacetBox` loops over a facet's `vertexNos` and takes min and max of the coordinates each time it is called. `offPointCoordinate` is worse: for a whole facet it visits every vertex coordinate on the axis, whatever the facet's distance from `a`. To hide that, `prefetchAhead` runs two stages. It fetches the facet record `kFar` iterations ahead, then up to four vertices `kNear` iterations ahead. The cost is dependent loads per entry.

I'll keep one box per facet in the store, sized to `facets` when the root is built. The current vertex loop becomes `facetBoxFromVertices`, so the boxes keep exactly the same comparisons. `wholeFacetBox` reads the table when `fno` is within its size and falls back to the vertices otherwise, so calls before `buildRoot` still work. The filling probably happens in the `buildRoot` facet loop. Facets of fewer than three vertices are skipped there, so I need to check what their slot holds.

With the box in hand, `offPointCoordinate` can visit `pmin` or `pmax` like any other entry. It only gathers vertices when the box comes within `margin` of the plane. Prefetching drops to one distance for the facet record and its box.

The table is large and touched fresh, so I reserve, madvise the page-aligned interior for huge pages when it spans at least 2 MiB, then resize, so no reallocation moves it afterwards. Tests should show that table boxes equal `facetBoxFromVertices` for every facet, and that split planes come out unchanged.